The RPC link sends every frame as plaintext after a home-grown handshake. Connections between nodes should run over TLS instead, keyed from the configured secret and identity. After the handshake, every frame in both directions should travel through the TLS channel. Connections without a handshake should keep working, which test peers need. While this is being done, reading a large frame should stop reserving its full announced length at once. Memory should grow only as the frame's bytes arrive. A sealed frame waiting in the send queue should not also keep its plaintext body.

Today `FrameReader` holds only a file descriptor and calls `ReadSome` on it directly. This happens both in `fill` and in the loop that finishes a large frame. `Link::Send` builds a `Frame` with the length prefix and head in `frame.head` and the moved body in `frame.body`. It then either writes directly or queues for the writer thread. Nothing in this file knows about TLS. The server session and `Conn::Dial` are moving to `TlsChannel::Handshake`, so the link and the reader must read and write through a channel once one exists.

For reading, I give `FrameReader` an optional `TlsChannel*`. A small private `readSome` picks `channel_->Read` or plain `ReadSome`. The rest of the framing logic then stays untouched, and callers that pass no channel behave as before. For the link, I add `Secure` to install the channel after the handshake and `channel()` to hand it to the reader. Both take `mu_`, because `Send` reads `channel_` under the same lock from other threads.

In `Send`, when a channel is set, I seal the prefix, head and body together into `frame.body` with `Seal`. If sealing fails, the link is closed with that status through `closeLocked`, and `Send` returns false. I also drop the body's storage afterwards with a swap, so a large queued frame does not hold both the plaintext and the sealed bytes. The path without a channel still builds head plus body as now. The prefix is now computed before taking the lock. It depends only on the sizes, so that ordering is fine.

The large-frame loop currently does `frame->resize(n)` up front, where `n` comes from the peer's prefix. That reserves the whole announced size before any of it arrives. I replace it with a loop that grows the string step by step. Each step is `min(n - got, max(got, kReadChunk))`, so the string at most doubles, or grows by one chunk at first. After each read I trim it back to what actually arrived. A stream that ends early then costs memory in proportion to what was sent. EOF and read errors still return as before. A frame that fit fully in the buffer skips the loop, because `frame->size()` already equals `n`.

Tests should check the following. A frame several chunks long crosses both a plain link and a TLS link intact. An EOF midway through a large frame reports "EOF", and the allocation stays bounded by what was received. A failed seal closes the link, and the send returns false. The raw test peer needs a way to put bytes on the socket without TLS, so that garbage after the handshake is rejected. I still need to look over the other users of `FrameReader`'s constructor and of the old handshake code.